Windows that save diary data, such as the list input forms and the diary input form, redraw the diary calendar themselves by reaching into it. That ties every saving window to the calendar class. Saving windows should only report that data changed, and the calendar, while loaded, should redraw itself so that it shows what was saved.

Right now InputFormBase::redrawCalendar walks loadedForms() and dynamic_casts each form to frmDairyCal to call DispData. frmDairyInput::SaveData checks IsFormLoaded("frmDairyCal") and then calls form<frmDairyCal>().DispData(). Both have to include the calendar's header, and any new saving window would have to repeat that knowledge. I am inverting the dependency. Savers call a plain dataChanged() from core/datachanged.h. The calendar holds a DataChangedListener member, built in the constructor with a lambda that calls DispData only when isLoaded(). That guard matters because the form object can exist without being loaded. The old frmDairyInput path had the same check, IsFormLoaded.

The listener is a member, so it should unsubscribe when the form is destroyed. I still need to confirm that DataChangedListener does that. The header comment needs to say the calendar now redraws itself. I should look for any other saver that still calls DispData directly. A test should check two things: a dataChanged() with the calendar loaded causes a redraw, and one with it unloaded does nothing.